When a second instance is started with a project, it gets its own data folder, but the chart and OSM caches are still shared. Opening a project clears those caches of whatever it does not list, so one instance can delete or convert files that another instance is drawing from. Each instance should keep chart and OSM caches of its own, with the weather folder still shared. A cache folder that cannot be created or written to should be reported plainly, with the reason, instead of failing without a word.

At present sperreDatenordner only moves Datenordner into "InstanzN/" for later instances. EncOrdner and OsmOrdner still point at the shared caches below gemeinsamerDatenordner. An opening clears those caches of what its project does not list, so it reaches files another instance still uses. The folder lock only orders the conversions one after another. It does not keep one instance's clean-up away from another's data. I could widen the lock, but separate caches are simpler and match how the data folder already works. So when n > 1, I set EncOrdner and OsmOrdner to "Enc_data/" and "Osm_data/" below the instance folder and create them. The weather folder stays shared. The header comments need rewording to say the caches follow the instance and only weather is common.

Because these folders now move, creating them can fail: a path part may be a file, permission may be missing, or the disk may be read-only or full. OSM loading currently takes the Dateisperre on the folder without checking it exists. I want a helper that creates each missing part of the path in turn, checks write access, and returns a German reason. A second helper builds the cache-folder message, which the OSM loader reports like any other conversion failure. The chart import path probably needs the same check and still needs a look. Tests should pin down that a later instance gets its own cache folders. They should also cover a given-up wait on a held cache lock: the project opens without those charts, asks once per folder, and gives one notice.